Loading a Touchstone file into an S-parameter data block does not check that the file's port count matches the block's. A 1-port file in a 2-port block leaves S21, S12 and S22 at zero, a circuit nobody measured. A 2-port file in a 1-port block silently drops three parameters. Such a load should be refused and should leave the block's data as they were.

The note that the reader attaches (what was done to the data) is also lost. It is shown once in the dialog and then forgotten. It should be stored with the data set and shown whenever those data are shown.

The command line should be able to load a file into a named block, with the same checks.

Today the dialog's loadFile calls ReadSParameterFile straight into m_buffer. A file of the wrong size therefore overwrites the buffer before anyone can object. The note goes only into the m_note label, and loadFrom clears it on the next edit. blockBufferFromDataSet and storeBlockDataSet copy the name and points between data sets and the buffer, but not the note. The angle text divides by a hand-typed kRadiansPerDegree of 0.017453292, which is truncated. I'll multiply by complexconst::kDegPerRad from sim/complex.h instead.

I'm putting the load into one function, loadBlockDataFile, in this mapping file. The dialog and the new --data option of the CLI simulate command then share the same refusals. If the port check lived in the dialog, the CLI would need a copy of it.

The file is read into a separate T2pdatarray, allocated with make_unique, probably because the array is large. Only on success are its points and name moved into the buffer and result.note copied. A read error or a port mismatch therefore leaves the buffer untouched.

The port check is its own function, blockPortsProblem. It compares result.ports with 2 for a TwoPort data block and 1 otherwise. It returns an empty string when the counts agree or when filePorts is 0, meaning the file held no data. The message names both counts, for example "The file holds 1-port data; a 2-port block needs 2-port data." A mismatch comes back as SParamReadResult::refused with that message, so callers handle it just like a read error.

The note has to travel with the data. Both branches of storeBlockDataSet, two-port and one-port, copy buffer.note into the set. blockBufferFromDataSet copies the one-port set's note back into the buffer; the two-port set is returned whole, so its note comes along.

In the dialog, showBuffer sets and shows the note from m_buffer, and loadFrom stops clearing it. The warning from the reader, which was never shown before, now goes to m_prompts.warning. The header comments need updating to say storeBlockDataSet takes the buffer's note.

Tests should pin down the following:
- A 1-port file into a 2-port block is refused with that exact message, and the buffer is unchanged.
- The reverse case, a 2-port file into a 1-port block, is refused the same way.
- A matching file fills the points, name and note.
- A store followed by a reload round-trips the note for both set kinds.
- Angle text for a known angle matches to three decimals.
- On the CLI, a malformed BLOCK=FILE is a usage error, and an unknown block name is a failure.